Opening the settings dialog from the main window can freeze the whole display. When the name server does not answer, nothing repaints until the lookup of the machine's own name gives up: the dialog does not appear and the level meters stop moving. On a broadcast meter display that looks like a hang. The dialog should come up at once and the meters should keep falling under it, however long the name server stays silent. A main-window test should hold this in place, so that a blocking lookup cannot come back without a failing test.

Today CCommDialog's constructor calls QHostInfo::fromName on the local host name and only then fills the interface list. That call blocks. MainWindow's openSettings builds the dialog on the GUI thread, so a resolver that never answers stalls the event loop: no dialog, no meter decay. The dialog is changing to list the interface addresses at once and to start its lookup through a static, replaceable CCommDialog::hostLookup. The answer then joins the list whenever it arrives while the dialog is open. In this main-window test file I want the user-facing side of that covered: the window stays alive while settings open.

To make "never answers" repeatable, I swap CCommDialog::hostLookup for a function that returns -2 and never calls back. Waiting on a real dead resolver would be slow and depend on the machine. A qScopeGuard puts the real lookup back, so the other tests in the file are not affected, and the test needs ccommdialog.h for the hook. I could have stubbed the dialog out entirely, but then the test would no longer cover the real openSettings path.

The test shows the window and feeds a frame of all zeros. It waits with QTRY_COMPARE until ProgLeft reads 0 dB, then feeds a frame of all -50, so the meter starts to fall. Before invoking openSettings by name, it queues a zero-delay single shot. That probably runs inside the dialog's modal loop. It finds the active modal widget as a CCommDialog and records the meter level at that moment. It then waits up to 10000 ms for the level to drop below that value, and finally rejects the dialog so openSettings returns.

Two checks follow. First, the level at open must be above -50, which means the dialog came up before the meter had finished falling. If no CCommDialog was modal, the level stays NaN, and the comparison fails with its message rather than passing by accident. Second, the meter must have kept falling while the dialog was open. I also drop a stray blank line in startsWithItsParts while I am in the file.